The locking rules in the HTTP front end and the template text cache exist only as comments ("guarded by mu"). Nothing checks them, so a new method that touches the open-connection map, the stop flag or the cached texts without taking the lock would still compile, and the mistake would show up only as a rare race. We want these rules stated in a form Clang's thread-safety analysis can check, so that unlocked access is caught at build time. Runtime behaviour must not change: the same data is protected by the same locks.

Right now `HttpFrontEnd::Connections` holds a `std::mutex mu` and a `std::map<MHD_Connection*, Entry> open`. A trailing comment says the map is guarded by `mu`. Every method (`opened`, `watch`, `unwatch`, `closed`, `sweep`) takes a `std::lock_guard` first. `closed` depends on running under the same lock as `sweep`, so a socket is never cut after libmicrohttpd has closed it and its number could be reused. `run()` waits on `stopChanged_` with a `std::unique_lock` until `stopRequested_` is set. `stop()` sets the flag under a lock_guard and then notifies. The template cache uses the same pattern with `mu_` and `texts_`. All of this is correct today, but only because of convention.

I plan to use the annotated `Mutex` and `MutexLock` wrappers from `common/thread_annotations.h` and mark the map `GUARDED_BY(mu)`. Adding annotations on top of `std::mutex` doesn't work, because `std::mutex` carries no capability attributes, so the analysis can't see it being acquired. The condition-variable wait is the awkward part. `std::condition_variable` needs a `std::unique_lock<std::mutex>`, so I'll call `lock.native()`, which the wrapper presumably provides, and the wait predicate lambda has to be marked `REQUIRES(mu_)`. Without that, the analysis treats the lambda as a separate function and flags its read of `stopRequested_`. I also need to check that `mu_`, `stopRequested_` and `stopped_` in the header get the matching `Mutex` type and `GUARDED_BY` annotations. While editing the includes I'll put them back in sorted order.

Testing: the existing front-end tests should pass unchanged, because the locking logic stays the same. The real check is a Clang build with `-Wthread-safety` that compiles with no warnings. I can also confirm that a deliberately unlocked read of `open` or `texts_` fails to build under that flag. Non-Clang builds should compile with the macros expanding to nothing.